The decay calculator in the decay data viewer can only age the single radionuclide on display, from one initial activity, over one elapsed time. Users who hold a mixed source cannot reproduce on the page what `kamdata decay` already computes. They need an inventory of several radionuclides, amounts given in mass as well as activity, the span taken from two calendar dates, and mass and air kerma rate at a distance. The copied table should match `kamdata decay` exactly for the same inputs, so results from the viewer and from the command line can be checked against each other.

Today TDecayPage keeps its own row of inputs: a TQSFloatEdit for the activity with a TQSActivityUnitComboBox, and a TQSFloatEdit for the time with a TQSTimeUnitComboBox. A private Request() assembles a TDecayRequest for the chain of the node passed to ShowRNX. TableText mirrors `kamdata decay ... --ratio --cumulative`. The page also carries the chart setup: colours, log axes, point count and the axis-range padding around the chosen time. Everything assumes one root with an activity. There is nowhere to add a second radionuclide, give an amount in grams, choose dates, or ask for mass or kerma columns.

Growing the existing row would bloat the page further. I will split the inputs into two widgets instead. TDecayInventoryList holds the rows of name, amount and unit. It supports adding a row, pasting tab-separated lines and a programmatic AddLines. TDecayConditions holds elapsed time or a from/to date pair, the output activity unit and the kerma distance. The chart code moves into its own unit, behind a free SetUpDecayChart. That drops SetUpChart, FillChart, SetAxisTitles, Seconds, TimeNumberText and TimeSymbol from the page. The header then needs only forward declarations for the two new classes and QLineEdit, and it no longer needs dose/Units.h.

Request() becomes public. Both the copy and the tests should be phrased as "what kamdata takes", and that is the request itself. ShowRNX changes meaning: it puts the node first in the inventory instead of replacing the whole calculation. The accessors tests already use, ActivityEdit, ActivityUnitBox, TimeEdit and TimeUnitBox, stay on the page. They now delegate to the inventory's first amount field and to the conditions widget, so they become out-of-line functions. ActivityEdit now returns a QLineEdit, because an amount may carry a mass unit. Existing tests therefore have to press Return to commit the amount and choose the unit on the inventory row as well.

The message label now also carries notes as well as errors. ShowMessage takes a style, with a red error style and a navy note style. The label sits above the splitter, and the inputs move into the splitter so they can be resized against grid and chart. ChartTitle replaces the axis-title logic, since several roots no longer share one initial activity.

There is a lifetime hazard in destruction. The child fields outlive the page's members, and a field losing focus then emits an edit. If that signal reaches Recompute, it touches a dead FRun or FTable. So the destructor must disconnect FInventory and FConditions from this page rather than stay defaulted.

Tests should pin these behaviours down. The single-radionuclide copy must now equal kamdata's output with the unit appended to the amount and `--mass --kerma-distance 1` added. A three-row inventory should be built from the shown nuclide, a typed row and a pasted line with `\r\n`, and the added row should take focus. Choosing dates must give a copy identical to kamdata for the same request. The screenshot tool should gain an inventory example so the documentation shows the new layout.